Writing rows is slower than it should be. Every insert or update builds its SQL text again, looks the statement up by that text, and binds values through Qt SQL, which copies them. Column lookups also lower-case the name every time, even when the caller spells it exactly as the table does. Bulk imports store many rows of the same shape, so this overhead adds up. Rows should be written with statements reused per table and per set of columns written. Values should be bound as cheaply as the engine allows. Behaviour and error reporting must stay the same.

Today the Table keeps only a lower-case index, so indexOf calls toLower on every lookup. Writing a row means assembling INSERT or UPDATE text from the given and changed masks. Those masks are std::vector<char> and go through columnList. The statement is then found in the connection's queries hash, which is keyed by SQL text, so every row pays for building a string and hashing it before Qt SQL binds values by copy. My fix is to add an exactIndex alongside foldedIndex and check it first, falling back to the folded lookup so case-insensitive access keeps working.

For the statements, I change the masks to QByteArray with one byte per column. The mask itself can then key a per-table cache: mutable inserts and updates hashes of RowStatement on the Table. A new rowStatement method on ConnectionData returns the cached statement or builds the SQL once. That SQL is UPDATE … SET … WHERE key = ?, INSERT … DEFAULT VALUES when no byte is set, or an INSERT with one placeholder per set byte. I prefer this to keeping the cache in queries because the key is already in hand and no SQL text needs to be built before the lookup. The cache is mutable because tables are shared as const. The statements belong to the connection that read the table, and that needs to hold, since Table objects live in that connection's tables hash.

RowStatement is a small interface with bind, run and lastKey. The dialect may return its own implementation. SQLite binds through sqlite3 directly and binds QString as UTF-16 without copying, which is fine only as long as the row's values outlive the step. If the dialect returns null with no error, a QSqlQuery-backed fallback is used. If it reports an error, that error is raised as before.

insertRow and updateRow need reworking to bind in mask order and, for updates, the key last. They also need to take the new key from lastKey. Tests should cover an insert with no given columns, updates across different changed masks so the cache is reused, exact and differently-cased column names, a NOT NULL failure still being classified through raise, and Null, integer, double, text and date values surviving a round trip.